When a PDF print fails because the disk fills up, the error box only says "Printer Error Occurred (EndDoc)" with the printer error number. That tells the brewer nothing useful. The message should name the file that could not be written and give the system's reason, such as "File too large", in the usual error box. Tests that expect the old message need to follow.

This test walks through cases where a PDF is not written, and checks the message and print result for each. For the disk that fills up half-way, it expects the generic "Printer Error Occurred (EndDoc)" text with PrinterErrorNumber. Once the printer reports the write failure in words, that expectation is wrong. The case should expect "Could not write" with the quoted path, then ": File too large", then the error number in parentheses. It keeps the Failed result and the 4096 limit. The path now appears in both the file column and the message, so I give it one name, full, and use it in both places so they cannot drift apart.

The other cases stay as they are: the database and the link are refused through refused() and are Cancelled. The related printer, sheet and file tests change their expectations in the same way. This test should pin down the exact text shown to the user: the full path in quotes, the system's reason, and the error number.